A viewer's host, image cache and printer are shared by the whole program. Because of that, a second viewer (an about box or a search window beside the main window) sends its meta and background-sound tags to the main window's host. Turning the image cache off in one viewer also changes the cache limit of every other viewer, and tests have to reset global state after each case. Each viewer should have its own host, given when it is created, or no host at all. It should also have its own image cache and its own print target. A frame viewer's frames should share their viewer's host and cache.

Today the viewer tests install a host with SetViewerHost before loading and clear it afterwards. The image cache is reached through a free ImageCache(). Printing goes to whatever SetPrintTarget last installed, and the print tests check that GlobalPrinter() is put back after Print, including after a footer handler throws. All of this is process-wide state. The meta/bgsound test relies on it: any TDocViewer that loads a page while a host is installed reports to that host. The test can only show "without a host nothing is called" by clearing the global and loading again.

That global state causes the problem. An about box and a search window have no way to keep their own tags away from the main window, or to have no host at all. SetImageCacheCount on one viewer rewrites the single cache's limit, so every other viewer's pictures are affected too. The print fixtures also need a TearDown just to undo SetPrintTarget.

I'll move the state into the viewer. TDocViewer's constructor takes the parent, a TViewerHost pointer and a shared_ptr to a TStringBitmapList. It keeps host_ and passes the images and the host on to the TSectionList it builds. GuardAction gets the host explicitly, both in the scrollbar callback and in the autoscroll timer. I could add a setter to attach a host after construction, but the section list is created inside the constructor and needs the host from the start, so passing it in is simpler and leaves no window where the viewer has the wrong one. Probably a null images pointer means the viewer makes a cache of its own; I need to check that in TSectionList. The frame viewer holds a shared_ptr to its cache and hands that cache and its host to each frame's TDocViewer, so the frames report to the same host and share one cache. The print target becomes a per-viewer setting, and TvwPrinter is constructed with the target it prints on, so there is no global printer to swap in and restore.

Other code has to follow. Every place that calls SetViewerHost, ImageCache() or SetPrintTarget needs updating, including the fixtures. DocViewerTest needs a helper, MakeViewer, that probably rebuilds the viewer with a given host. Tests call MakeViewer(nullptr) at the end so the fixture's viewer drops the host before the local host object goes away. The image-cache limit assertion moves to viewer->Images().CacheCount(). The frame tests no longer clear the shared cache before and after, because each test's viewer starts with its own. The print tests lose their GlobalPrinter checks. The failure test should now show that the next Print after a thrown handler still works.

For edge cases: a null host must simply mean no calls. A second viewer with the same host must still name itself as the sender, so the host can tell its pages apart. A viewer with a different host must reach only that host.

The tests should pin this down. In the meta/bgsound test, the main viewer and "other" (same host) give three calls each to the main host, from viewer, other, other. "about", with its own host, gives exactly one meta call and one sound call, both from itself. "without" gives nothing to anyone. A new test loads a picture and creates a second TDocViewer, checking that its cache is a different object. It then sets that viewer's cache count to 0 and checks that the first viewer's limit is still 5. Finally it loads a text page and checks that the unused picture stays cached. The frame test checks that a frame's Host() is the viewer's host and that the frames' Images() are the viewer's cache.